The virtual HID bus used by the simulator assumes a single thread, and nothing in it locks. The Python module now gives each open module a thread of its own that reads and writes, while the script changes the bench (unplugging, setting inputs, faults and voltage, advancing the manual clock) from its own thread. This races on the bus's handles, queues and clock. Also, a delayed unplug currently relies on a Qt event loop, which a plain script does not run. The bus and the binding calls need to be correct under concurrent use, and a delayed unplug must fire without any event loop.

Today the virtual bus keeps all its state in one Bus object: the module slots, the open handles with their report queues, the clock, and the last error. TheBus() deliberately never frees it. The header promises that everything runs on the GUI thread, and no function protects anything. The hid_* entry points call ProduceAll() and then touch handle queues. Functions like Unplug, Reset and AdvanceClockUs change slots, kill handles or move the clock. Once each open module has a worker thread calling hid_read and hid_write while the script calls Unplug or SetInput, these interleave freely. A handle could be erased by hid_close while ProduceAll iterates over it, for example.

I want one lock for the whole bus rather than finer locks per handle or per slot. The state is tightly coupled. ProduceAll walks every handle against the clock, Unplug marks handles dead, and Reset kills and clears everything. Splitting the state would only invite ordering bugs, and the bus is a test fixture where contention doesn't matter. So every public VirtualBus function and every hid_* function takes the lock for its whole body, even trivial ones like hid_init and hid_exit, so the rule stays "every call holds it". The mutex has to be recursive. AdvanceClock calls AdvanceClockUs, zorvek_virtual_lock_path calls IsLockedByOther, zorvek_virtual_access_denied calls IsAccessDenied, and the binding's Get() calls Modules() under its own lock. Callers outside the bus also need to hold the lock across several steps. Like the Bus, the mutex is allocated once and never destroyed, because a handle may be closed from another static object's destructor at process end, and the lock must still exist then.

The binding works with VirtualModule objects directly, through LiveValues(), Physics() and Received(). None of that goes through the bus, so the bus cannot protect it. I'll expose the lock as VirtualBus::BusMutex() in the header, with a note that anyone using a VirtualModule from another thread holds it. Each binding method then takes it around its whole body. That way, checking that the module is still on the bus and then using it happens atomically. Defining BusMutex outside the anonymous namespace means closing that namespace and reopening it with a using-declaration, so the internal helpers keep calling it unqualified.

The delayed Unplug currently calls EnsureApplication and schedules a QTimer::singleShot, which only fires if a Qt event loop spins. A script blocked in its own call may not spin one. I'll replace it with a detached std::thread. It sleeps for the delay, converted with llround to microseconds, then takes the bus lock and unplugs the target only if Modules() still lists it. The module may have been removed or the bus reset in the meantime, and that check already exists; now it runs under the lock. The thread must not hold the lock while sleeping, or it would stall every module thread. The outer Unplug releases its guard as soon as the thread is started. The QTimer include goes away.

Worker threads will now block on the lock while the script holds it. That is fine as long as nothing inside holds it while waiting on another thread. Neither the bus functions nor the binding methods do that, as far as I can tell. The pybind side needs a look, though: if a module thread ever re-enters Python while holding the bus lock, and the script thread holds the GIL while waiting for the bus lock, they would deadlock.

A test should run several module threads doing hid_write/hid_read in a loop while the main thread unplugs, replugs, sets inputs and advances the manual clock, and check that nothing crashes and the counts stay consistent. It should also check that Unplug with a delay takes effect without any Qt event loop, and that the recursive paths such as AdvanceClock and the lock_path hook return without deadlocking.